Starting or halting a channel makes an audible click, because the sound jumps straight between silence and full level. Volume changes jump the same way. Each channel's volume and balance should instead be applied at its own output stage, with short fades when a sound starts, stops or changes level. The player's behaviour must not change otherwise. The GStreamer channel-player tests must still prove that volume and balance settings reach the real output, now that the output no longer depends on playbin's own volume property.

The recording service in the tests wraps the real GStreamer service. For every graph it creates, it keeps a reference to the pipeline and a second one to the audiopanorama element. The volume-and-balance test reads playbin's "volume" property to check the gain, which gives 0.1 for -2000. It reads the panorama element's "panorama" property to check the balance. Once the graph is rebuilt, playbin no longer runs with its soft-volume flag, and the gain and panorama live inside a filter bin that the graph owns. The old lookups then check nothing meaningful, and the graph no longer exposes its panorama element.

I will have the service remember the last graph it made and give the test that graph's filter. The test can then ask the filter for its gain and its balance. I am choosing not to reach into the filter's volume element and read its property. That element holds silence until the sound first starts, and afterwards it follows a ramp, so a property read would race the fade. The filter's own gain() returns the factor it was asked for, set under its lock, and it stores that factor even when the channel is not sounding. That makes the check deterministic. I expect its balance accessor to behave the same way, but I still need to check it.

The stored graph pointer is a raw, non-owning pointer, so filter() is only valid while that graph's channel exists. I will say so in a comment. The pipeline references are kept as before, so graphsMade() and pipeline() still work. The test should continue to pin -2000 to a gain near 0.1, and a volume above full to be refused. It should also pin a balance of -10 to a panorama of -1.0, with Balance() reporting -10000.